Two things about choosing and checking definitions need fixing. On the very first start, the program makes current whatever definition sorts first. With CD649 present, that is a slip numbered down its columns, when most slips are numbered along their rows. The default should be the first row-numbered definition.

Also, when a definition's name names a different game than the file holds, such as XX849 for a pick-6 slip, Check Tickets silently does nothing. It should refuse and tell the user both games.

Today the first start picks the alphabetically first definition. In a home holding CD649, LO649 and PB569, that lands on CD649, whose slip runs down its columns, and that is an odd default for most users. I want the first start to prefer the first definition laid out along its rows, and to fall back to the first one only when none is. The rows-versus-columns layout is probably what the Horizontal flag records. The choice must show in two places: main().current() and the current item of the File1 list, both reading LO649.def. The existing test that choices are remembered across a restart must still hold, so the preference applies only when nothing is remembered.

For the checker, a pick-8 name on a pick-6 file currently opens no checker and shows no dialog. The checker goes by the name, so a mismatch like this would otherwise be checked as the wrong game. I want the read that serves jobs and checks to compare the name's pick and pool with the file's. On a mismatch it should refuse with text of the form "the name XX849 says 8 numbers from 49, but the file holds a slip of 6 numbers from 49". Print and test should refuse the same way.

The CheckTickets test then expects exactly one dialog containing that text. It clears the dialogs afterwards so the later part about closed checkers starts clean. The count of checkers opened, one of each kind, stays unchanged.